The deflate match finder stalls on every position: the hash head table is too big for the first-level cache, so each lookup waits on memory. Compression should get faster on large inputs while producing exactly the same output bytes as today.

At each position, FindLongestMatch calls InsertPosition(current_) and then walks the candidate chain. The next position then reads its own slot in heads_, and that read usually misses cache because the table is large. I can already work out that slot now. The rolling hash for the next position is ((hashIndex_ << 5) ^ scan[3]) & kHashMask. So I can ask for that line early and let the chain walk cover the memory latency. I prefer a pure prefetch hint over moving the next insertion earlier. Inserting earlier would change the chain state the current search sees and could change which matches are found. A hint changes nothing, so the output stays identical. The helper uses __builtin_prefetch under GNU compilers and does nothing elsewhere.

Near the end of the lookahead, scan[3] may lie past the valid data. The design relies on the buffer having zeroed slack after it. I still need to confirm the buffer allocation guarantees that slack at every position where this runs. If the byte is slack, the prefetched slot may be the wrong one, but that only wastes the hint. I also need to check that my formula matches how hashIndex_ is actually updated, or the prefetch will fetch the wrong line. Tests should pin down that compressed output is byte-identical at every level, including inputs that end just short of a full window. A benchmark on large inputs should show the speedup.